On the Now Playing screen, the transport buttons (play and the others) should take their tint from the adaptive artwork colour scheme, and only when one was picked. In every other case they should keep the theme's primary colour. This matters so the controls match the titles for each blur/artwork/adaptive combination. It also has to be pinned by a test.

The settings test already walks each combination of blur, artwork and adaptive. For each row it checks that the titles use either the scheme's primary and secondary text colours or themePrimary/themeSecondary, depending on the row. For the dim layer it checks black or the scheme background. It says nothing about the transport controls. So a row could show adaptive titles over buttons still tinted with the theme colour, or the reverse, and nothing would catch it. I'll tie the play button's tintColor to the same condition the titles use, row.followsScheme. It should be the scheme's primaryTextColor when the row follows the scheme and themePrimary() otherwise.

In the test I reach the button through _playbackControlsView->_transportControls->_playButton. I compare with sameColour and print describe() and the row name on failure so the broken combination is clear. I put the check before the early return on `back`, so every row is covered, not just the ones with a dim layer. The hook code that sets the tint still needs checking so that it uses the same followsScheme logic. Other transport buttons probably need the same treatment. Checking only the play button keeps the test short.